When a move or copy of photos lands on a name that is already taken, the conflict question treats every existing file the same way. It asks whether to replace "an item" and always offers Replace. The file there may be a photo of the session, and replacing it silently drops it from the session. It may also be one of the photos of the same move or copy, and replacing it would destroy a photo the user is transferring. The question should say which case it is. It should warn that a replaced session photo leaves the session. When the existing file belongs to the same job, it should offer only Cancel or a unique name.

Today `askAboutExistingFile` takes only the source path and whether we are moving or copying. It builds a single message that names the item and asks whether to replace it with the one being copied or moved. The buttons are always Cancel, Replace and Use unique names, with the Classic codes. The answer is then mapped: the alternate return means Replace, the other return means unique names, the default return means Cancel, and anything else means no answer. The "Apply to all" suppression checkbox is carried into the decision except on Cancel and no answer.

The problem is that the function cannot tell what it is being asked about. The mover knows more. It can tell a file the session does not know from a photo of the session, and both of those from a photo of the same job, either one already in the folder or one that has just landed there. I am adding a third parameter: an enum in the header with the values Other, PhotoOfTheSession and PhotoOfTheJob. It defaults to Other, so existing callers keep today's wording and buttons. The Other text stays exactly as it is now, double space included, because an existing test checks the copying sentence.

For a session photo, Replace is still allowed, but the message says the item is a photo of this session. The informative text adds "A photo that is replaced leaves the session." For a job photo, replacing is never right. It would overwrite content we are in the middle of transferring. So the message says it is one of the photos being copied or moved, the informative text offers a unique name, and the buttons drop to Cancel and Use unique names.

Dropping a button shifts the return codes, and this is the subtle part. With two Classic buttons, the second one comes back as the alternate return. In the job case that return has to mean UseUniqueNames, not Replace. The other return can then only come from an alert that has three buttons. If it appears in the two-button case, I treat it as no answer instead of trusting it. I could have kept three buttons and disabled Replace, but the alert has no way to do that, and a button that cannot be pressed would confuse users. So I compute `replaceable` once and use it for both the button list and the mapping. The response switch falls through to a single NoAnswer return at the end.

Elsewhere, the mover's conflict-question callback has to take the existing-file kind and pass it through. Test lambdas given to `setConflictQuestion` gain that second argument. The mover also needs to classify the file at the destination. Probably it does this by comparing file identities (device and inode) against the session's photos and the job's photos. Then Replace is never offered against a job photo and no content is lost. That classification belongs to the mover, not to this function.

The test should script the alternate return with suppression checked. It should run three cases: a session photo while moving, a job photo while moving, and a job photo while copying. For each, it checks the exact message and informative text, the button list, the resulting choice, and that appliesToAll is true. The key point it pins down is that the second button means Replace in the first case and unique names in the other two. Mover tests should confirm that no file content under the destination is lost.